Today a plug-in that floods the socket can pile up unbounded work on the main thread, because every decoded line is posted straight to the main queue as it is read. The socket server needs to bound what waits on the main thread for one connection and stop reading while that backlog is full. That way the socket's own buffer pushes back on the sender.

Right now PluginProtocol::parseAndDispatch parses a line on the server's read queue and posts the resulting closure straight to mainQueue_. The closure holds the endpoint weakly. Undecodable lines return early and nothing is posted. The server never sees what was posted or how much of it is waiting, so it cannot stop reading when the main thread falls behind. The fix is to split decoding from posting. I'll add a const decode(line) that returns a base::Task, empty when the line is dropped. parseAndDispatch then just posts a non-empty task, so existing callers behave as before.

The server's LineHandler changes to return base::Task, so it can count waiting messages and bytes itself. I prefer this over having the protocol report back through a callback, because the server owns the limits and the ordering. Every early return in decode must become an empty task. The hostClock_ timestamp is still taken before the hop. Tests should check that dropped lines yield an empty task, and that handlers in other tests now return {}.